When outputs are arranged in a pattern, the blend page is not told when an output's size changes. It keeps working from stale sizes, unlike after every other size change. It should re-read the sizes when an arrangement changes any of them, and stay quiet when none change.

Today `COutputDlg::Arrange` first calls `TakeReported` for every output, which drops picks not yet applied. It then asks `corvane::Arrange` for an arrangement, returns early if there is none, and otherwise calls `ApplyArrangement` and `ShowOutput`. Both `TakeReported` and `ApplyArrangement` can change an output's width, height, winW or winH. Nothing calls `TellBlendPage` here, though other size-change paths do.

I will snapshot `m_state.outputs` before `TakeReported`. Then I apply the arrangement, if there is one, before the early return. Next I compare each output's four size fields with the snapshot and call `TellBlendPage` once, on the first difference. Taking the snapshot that early means a size changed only by dropping a pick is still reported, even when no arrangement results. A blanket notify on every arrange would be simpler, but it would send needless replies.

The tests should pin down both cases. The one-row arrange sends no blend-page reply, because no size changes. The arrange without a processor sends exactly one reply, for the sizes the pattern changed.